The derived database can be damaged in ways SQLite never notices. A flipped bit inside a row of blocks, transactions, contracts or events still parses, and today the explorer then serves it as if it were true. The file may always be thrown away and rebuilt, so the problem is never lost data but a wrong answer. Such a row should be refused with a 500 and a sentence, the same way a damaged page is refused, and rebuilt at the next start. Separately, when a write fails, anyone waiting for the writer to catch up should already see the damage when released.

Today each table in the derived schema keeps plain values. Blocks has hash, time, proposer, signers, gas and the first_tx/first_event pointers. Txs has the explorer row and receipt. Contracts and events follow the same pattern. SQLite's own checks catch a torn or overwritten page, but a single flipped bit inside a record's payload usually leaves a valid record with a different value. The reader has nothing to compare against, so it answers with the changed value. That breaks the promise that an answer meeting damage is refused and never given wrong.

The fix I want is a per-row check: a `seal` column on blocks, txs, contracts and events, computed over the row's values when it is written. Where a reader joins other data onto the row, the seal also covers those joined values. The reader recomputes the seal when it serves the row and refuses on a mismatch. The computing and checking belong in node/index/chain_index.cpp. This file only needs the schema and a comment explaining the column.

I could instead checksum whole pages or lean on SQLite's integrity_check at start, and the code already rebuilds when its start checks fail. But a full check on every read is too costly. It also would not catch a flip that keeps the b-tree structure valid while changing a value. A per-row seal is cheap, sits next to the data, and is checked exactly where the data is served.

Adding a NOT NULL column changes every table definition, so kSchemaVersion goes from 2 to 3. An older file then fails the version check and is rebuilt rather than read without seals. Some tables stay unsealed: address_txs, mark, checkpoints, records, and the SQL indexes. Damage there may show up as a missing row rather than a refusal. I accept that and say so in the tests rather than pretend otherwise. Seals are stored as SQLite's signed integers, in the same way the schema comment already describes for other unsigned numbers.

In writer_sound, report_damage is currently called after stop_writing runs under jobs_lock_. So a waiter can be released, see the writer as caught up, and read before the damage is recorded. I move the report ahead of the locked stop_writing, with a comment saying why. The stop_on_database_failure path for Full or WriteProtected stays first and unchanged.

The damage test should sweep single-bit flips within the leaf pages of the sealed tables. It can find those pages by asking sqlite3's dbstat which leaf page belongs to which table. Each flip must be either noticed at start or refused at serve time, and never answered differently from the intact file. Flips in unsealed pages are tallied separately. ctest runs a spread sample, and Z1_FULL_SWEEP=1 runs a denser set. The file-header comment there should say that a row that does not check out is also refused.